When a framework reads job output slowly, the plugin keeps reading the pod's log from Kubernetes anyway. The unread output then piles up in the plugin's process memory as queued responses. Log reading for an output stream should slow down while standard-output responses wait beyond the communicator's bound. That way the log stays in the cluster instead of growing without limit inside the plugin.

Today Api::createJobOutputStream builds a KubernetesOutputStream with only the output and error callbacks. The pod log is followed as fast as the socket delivers it. Every chunk becomes a response through onOutputDataCallback and is queued in the communicator, however far behind the framework's reads are. The communicator now knows how much output is waiting: waitForOutputRoom returns true while within its bound. Otherwise it keeps the resume function and posts it once the queue drains to half the bound, or drops it when the communicator stops. I want the log reader to ask that question before each read.

So I build a ReadGate here and pass it to KubernetesOutputStream, which forwards it to watchPodLogs and the HTTP client. I capture the communicator through a weak_ptr so the gate does not keep it alive. If the communicator is gone, the gate answers true, so a torn-down plugin never stalls a read. I gate the reader rather than holding back or dropping responses, because responses must still arrive whole and in order. Tests should pin down three things. The gate must hold once the bound is passed. Resume must run exactly once after the queue drains. Stopping must release held readers without running them.